The scanner job tests check an empty feeder and a mid-sheet jam, but there is no single check that every feed fault ends the job the same way. A jam, a multifeed and an open cover should each end the job at boundary level 6 with that fault's own code, and this should be pinned down so that none of them ends a job silently or with the wrong code.

The existing tests build a simulated scanner with StartScanner, load sheets through LoadSheets, open it with OpenLocked and read blocks with ReadJob. The jam test is about a later job starting clean. No test compares a jam, a multifeed and an open cover in one place, so a change to how one of these faults is reported could slip through. I want one table-driven test. Each case gets a fresh simulated server, built by resetting server_ and calling StartScanner with a distinct serial from a counter. That way no state, such as an open cover, leaks into the next case. Per case I set jam_at or multifeed_at on a SheetSpec (both at 1200) or call SetCoverOpen(true), then read the job. I assert the block list is not empty and that the last block has boundary 6 and the expected code: 2 for a jam, 10 for a multifeed, 4 for an open cover. SCOPED_TRACE labels any failure with its case.

The comment above the test says a fault ends the job with no bytes, but the test checks only the last block's code and boundary. It does not assert an empty payload, so it does not yet pin down that part of the comment. The new test also sits directly under the existing jam comment. That comment probably needs to stay attached to JamEndsTheJobAndTheNextOneStartsClean, so the placement is worth checking.